The party list shows the members, but the clicks players expect on it are missing or incomplete. A left-click on a living member should open or bring forward a private chat channel with them. A dead member should produce a "<name> is dead." notice, and the player's own row should do nothing. A click below the rows should open a short help that explains the clicks, and the right-click part is mentioned only to the leader. Right-click menus should depend on where and on whom the player clicks. Without all this, the list is almost useless for talking to or managing the party.

As far as I can tell, the party list's existing tests cover only drawing the bars and the close button, which sends the leave request and removes the list. Clicking inside the rows needs defined behaviour, and tests must pin it down. The rows start 24 pixels below the list's top and are 32 pixels tall. I treat a click at x + 40 as inside a row. A click at x + 23 is in the left margin, and one at width − 5 is at the right edge. Both of these fall outside the clickable area.

A left-click on a living member should open that member's private page in the main chatbox and make it current. If the page already exists, it should come forward, and no second page with the same name should appear. I check this by collecting the chatbox pages whose id is at or above ChannelId::Private. Clicking Bob, then Dan, then Bob again should leave exactly "Bob" and "Dan" open, with Bob current. A dead member, delivered with health "0000", should open nothing. It should raise the notification "2:Carl is dead." instead. The player's own row should be silent. When an input mode such as InputTradeSelect is armed, the list should ignore the click, because that click belongs to the mode.

A left-click in the space below the rows should open the help. I use the existing Look dialog for this rather than a new window type. A Look without a title shows its text as the title, so the test can compare help->title with the whole coloured string. The text starts with "Left-click" in the green code 0x80,0xF5,0x80,0xC0, followed by grey 0xE0 text about opening a personal channel. When the player is the leader, a "Right-click … to remove a member." sentence follows. I switch the leader with the b4 message between the two cases, so both wordings come from the same list.

For right-clicks, the title bar should produce an Action menu titled "Party" with context 0. It starts with code 172 "Invite a person", then a "-" separator, and then exactly the rows that PanelMenuRows() returns. That keeps the panel entries defined in one place instead of copied into the party menu. When the leader right-clicks another member, the menu is titled with the member's name and carries the member's id as its context. It lists 30 "Send private message", a separator, 174 "Expel from party", 173 "Make party leader" and 172 "Invite a person". The own row and the space below the rows open no menu. The test detects this by checking that the window count stays the same.

One case needs care. By default the list is probably not tall enough to show four rows. In the first test I set the height to 200 so that row 3 can be hit. Otherwise a click meant for Dan might land in the "below the rows" area and open the help. The final assertion in that test also checks that no Look window appeared during any of the ignored clicks.

The test file needs the Look and Chatbox headers. The behaviour itself goes in the party list's mouse-up and right-click handlers. The test should pin down the row geometry, the deduplication of channels, the dead-member notice text, and the silence for the own row, armed modes and margin clicks. It should also pin the help text for the leader and for a member, and the exact codes and order of both menus.